The per-file computation is moving off the pending stubs, but the full block lists (-txtbcvrgfull, -xmlbcvrgfull) are still written through the old path, which took raw text and XML streams. The driver needs one writer for the full block lists that the per-file computation can fill, accepting either stream being absent. This keeps those outputs reachable once the pending compute path is gone.

Today the pending header declares writers such as write_coverage_list and write_text_summary, and the driver's per-file loop passes run.outputs.txt_block_list_full and run.outputs.xml_block_list_full straight into pending::compute_file. The driver is switching to the real compute_file, which takes a ComputeContext carrying a BlockListSink pointer instead of two FILE pointers. So the pending layer needs a factory that wraps the two streams, either of which may be nullptr, into one sink. A forward declaration of BlockListSink is enough here, so the header stays light.

I am putting the factory beside the other pending writers rather than building the sink inside the driver. That way its stub can call not_implemented("full block lists") exactly as its neighbours do. The driver stores the result in Run::full_lists and passes it only during the HTML pass. In line-coverage mode it passes nullptr, so compute code must accept a null sink. A test should check that a nullptr sink does no writing in line mode. Once the writer exists, it should also check that each list goes only to the stream that was given.